When the card's DCIM folder, or the numbered folder chosen for saving, is a symbolic link, the program follows it and writes images off the card. The user should get a plain message naming the link, and no folder should be accepted. Images must only ever land on the card itself.

Today AcceptCardFolder looks up an existing folder of the requested number with dcf::ExistingFolderOfNumber. If there is none, it returns dcf::CardFolder(drive, number) straight away. If there is one, it asks for confirmation through msg::FolderNumberExists and returns it. Nothing checks whether DCIM or the target folder is a symlink, so a link silently redirects writes elsewhere. I'll first settle which folder would be used, either the existing one or the new card folder. Then a small helper, LinkOnCardPath, checks the DCIM folder under the drive and then that folder with QFileInfo::isSymLink, and returns the first link it finds or an empty string. If it finds one, I print the UiTexts text "card.folder_is_link" with the path through prompter.Plain and return nullopt. The check runs before the confirmation, so the user is never asked about a folder that will be refused anyway.

The DCIM check comes first, because a linked DCIM makes every folder under it suspect. A folder that does not exist yet simply reads as not a link. The helper must be declared before AcceptCardFolder, probably in a header or earlier in the anonymous namespace; I need to check that. The "card.folder_is_link" text also needs English and Japanese entries. Tests should pin down a linked DCIM, a linked numbered folder, and a normal card still saving, ideally through the batch end-to-end suite.